The control channel's check that turns one received line into command text (refusing bad UTF-8 or an embedded NUL, dropping a leading byte-order mark) is private to the server. It cannot be tested alone or reused. It should sit beside the command decoding so it can be tested directly.

Right now ControlServer::readFrom splits incoming bytes at LF. Lines that are too long, or that arrive while an exit is pending or the target is loading, become nothing. Every other line goes through a file-local decodeLine in an anonymous namespace. That function runs a UTF-8 QStringDecoder with ConvertInitialBom. It returns nullopt when the decoder reports an error or the text holds a NUL, because a path with a NUL would open a different file than the one named. The logic is sound, but it is trapped in the server, so a test has to drive a whole connection to reach it.

I'll move it unchanged into the ControlCommand unit as DecodeCommandLine, next to DecodeCommand. The header gains QByteArray and optional includes and the source gains QStringDecoder. The server calls the new function and its anonymous namespace goes away. The size and exit/loading checks stay in readFrom, ahead of decoding. Tests should pin down that a leading BOM is dropped, that invalid UTF-8 and an embedded NUL give nothing, and that plain text passes through as is.